The game's pause screen has settings to offer: microphone sensitivity, ambience and effects volume, full screen, and pausing when the window loses focus. None of them is remembered between runs. Today only the microphone choice persists in the settings file. These values should be saved in that file and read back at start-up. A missing, malformed or out-of-range value should quietly fall back to its default, so a hand-edited file never breaks the game.

Right now the settings code only knows the settings file's location, a generic read and write per key, and the microphone key. Every value comes back as an optional string with no interpretation. The pause menu and frame listener now need typed values, so I am adding two small parsers on top of `read`. `readNumber` rejects an empty string outright and uses `strtol` with an explicit `errno` reset and an end-pointer check, so "-45dB" is rejected instead of half-parsed. It also checks inclusive bounds lo..hi. `readFlag` accepts yes/no, on/off, true/false and 1/0. Both return nothing rather than a default, so each caller decides what "unset" means.

That matters for full screen. When that key is absent, the rendering configuration's choice should stand, so `PlayerSettings::fullScreen` stays optional. The others collapse to defaults in `readPlayerSettings`: sensitivity -60 within -60..-20, both volumes 100 within 0..100, and pause-on-focus-loss on. I chose a single aggregate reader over scattering parses through the menu so the defaults live in one place. They must agree with the struct's member initialisers. `flagText` gives the writer the canonical "yes"/"no".

Tests should pin down bound edges (-60 and -20 accepted, -61 and -19 rejected), trailing garbage, overflow, an empty value, each flag spelling, an unknown flag word, and an absent full-screen key staying empty.